In the crop list, the selected row does not look right against the list's fixed white background and black text. Selection is left to the platform's default styling, so the current photo may be hard to pick out. The selected row should show a clear light-blue highlight with black text that stays readable.

installModel fixes the style of the QTreeView. It sets a white background and black text, and it gives each item a light grey right and bottom border. It says nothing about selection. The platform or palette therefore decides the selected row's look. That default may not match the forced white/black scheme, and it may make the selected text hard to read or give the row too little contrast. The clean fix is one more rule in the same style sheet: QTreeView::item:selected with a #cce8ff background and #000000 text.

I keep it in the style sheet rather than changing the palette's Highlight colour. Once a style sheet styles items, palette changes may not reach them reliably. The border rules come from the plain item rule and should probably still apply to selected rows, but I need to check that in a render. The screenshot program in the other file selects a row in the crop list before it grabs the window. That makes it a good check that the highlight and text look right.